Today the web page's server has one overall bound on connections, and whoever opens them first keeps them. A single client, or a few clients without a session, can take every place and the owner, already logged in, is turned away. I want the connections that carry no session held to a handful per client address, and some places kept for connections that do carry a session, so the owner still gets in when strangers fill the rest. I would also like successful logins to show in the log, without flooding it.

Right now kMaxConnections, 32, sits in the server file's anonymous namespace. Each HttpConnection is built with an overLimit flag and a shared counter, and nothing tells one client from another or a logged-in browser from a stranger. A connection's request only shows whether it carries a session once it has been read, so accept time is too early to judge it. I therefore plan three standings: Pending from accept until the first request is read, then Owner or Stranger. A small ConnectionPlaces class owned by ServerCore keeps the counts. It works on the server's thread, so it needs no lock. It is keyed by WebRouter::addressKey rather than the raw address, which probably groups addresses the way the router already does.

admit refuses at accept once a key already has kMaxPerAddress (6, what a browser opens to one host) connections pending. settle runs after each request. A session moves the connection to Owner. No session makes it a Stranger, but only while that key holds fewer than six stranger places and strangers in total hold fewer than kMaxConnections minus kKeptForSessions, which is 24. Otherwise the request is not answered normally. A Stranger that later sends a session gives its stranger place back and becomes Owner. Owners are counted only against the overall bound. The constants move into the header, and the connection calls leave with its standing from its destructor so that the maps drop keys when they reach zero. In the same pass I give logins their own RefusalLog, so that a successful one logs once a minute per address.

Tests should pin down a few things. The seventh pending connection from one key is refused, and a seventh stranger from one key is denied. Strangers stop at 24 overall, yet a session request still settles. Upgrading a stranger to owner frees its place. After leave, the counts return exactly to where they began.